Some labels are drawn into boxes that are too narrow for them, and long translations get clipped or vanish. The other fixes here shrink the jog, wrap the empty-deck hint and widen the dropout count. Nothing lets a test see which text each draw asked for, how wide it measures and which box it got. We need that record so tests can catch text that overflows or is dropped.

Today DrawText and DrawTextAsIs return at once when the text is empty or the box width is not positive. When the language is not English and Translate is set, DrawText translates the text before drawing, and both then reach DrawTextRun, which gets a TextFormat and draws only if Target and the format exist. So a check that runs off-screen, such as the screen command in the tool, cannot learn what was drawn where. Text given a zero-width box disappears without a trace, and that is exactly the case a fit test most needs to flag. I want an optional sink, a global pointer to a vector of DrawnText entries that stays null by default. Each entry holds the string, its box, size, measured width and alignment. DrawnText and the declaration probably belong in a text_log header.

I will log inside DrawTextRun, before the Target check, so the text passed to the run is recorded even with no render target. When DrawText translates first, that means the translated string. The zero-width early returns will also log before returning, so drops are recorded too, untranslated in DrawText's case. Empty text still logs nothing. When the log pointer is null the cost is one branch. A test should point the log at a vector, draw a long label into a narrow box, and assert that measured width exceeds r.w. It should also check that a zero-width box still produces an entry.